When the real-gas model leaves its domain (nitrogen condensing, dropping below the triple point, or leaving the equation's range), today's simulation either runs on or ends with the precharge-too-high warning. It should stop with a critical message that says why. The user should also be told, without the run being ended, when the gas gets colder than rubber separators tolerate.

Today RunSimulation looks only at `ending.warning`. That flag covers one kind of failure, so every abnormal end of the stepping loop reaches the user as kMsgPrechargeTooHigh. The cycle runner also treats any warning as "precharge too high". Now that the gas law reports a `gas::GasDomain`, the ending carries a `RunEnd` value instead of a boolean. I branch on that value. `RunEnd::OutsideGas` closes the progress dialog, shows OutsideGasMessage for the main run as critical, sets command state 3, and returns `RunOutcome::OutsideGas`. `RunEnd::PrechargeTooHigh` keeps the existing path.

The cold-gas check is a separate concern. Each run now records LowestGasTemp. I take the minimum across `extra.Runs` with min_element and compare it with `gas::MinimumGasTemperature(gas::Separator::Bladder)`. Here that is only a remark, passed to Inform, and the run goes on. I skip it when the run left the gas domain, because the domain message already names the real cause. I also skip it unless `temperatures` is set. The code dereferences what min_element returns, so this probably assumes Runs is never empty; that needs a look. The sizing side treats `Rules[5]` and a separator-specific limit separately. Tests should pin down that runs stop where the gas leaves its domain, with the state of the step before. They should also check that every point kept is a finite gas state within the equation's range.